The XM loader assumes every pattern header is exactly 9 bytes and ignores the length the header declares. A file whose pattern headers are longer is misread: its packed data is read from the wrong place. The loader should honour the declared length. The writer should be able to produce such files so the case can be tested.

Today writePattern always writes the fixed patternHeaderSize as the header length and then the packing type, row count and packed size. readPattern skips the length field and assumes 9 bytes. So the loader never sees a longer header, and our writer cannot make one. I want an XmWriteOptions field for the pattern header size, in the same spirit as headerSize. writePattern should write that value and pad with zeros after the 9 bytes when it is larger. The padding has to go in before the omitEmptyPatternData early return. Otherwise an empty pattern would declare a longer header than it carries.

On the loading side, readPattern should remember where the record starts, read the declared length, and seek to start plus length when it exceeds 9. The length counts from the start of the header. The test should write with a 13-byte pattern header and reload. It should check the first pattern's first cell and a key-off note in a later pattern. It should also check that a sample length after the patterns is still right, which shows reading carried on from the correct offset.